Across the extension sources, turning a Python iterable into a list or a set is written out by hand with raw C-API calls and error wrapping, again at every site. We want one consistent way to do it, so call sites read cleanly and handle errors the same.

In this file, extra_keys builds the set of present keys by calling PySet_New on the keys object and wrapping the result in steal_or_throw. normalize_hyper_entries copies allowed_names into a list with PySequence_List, wrapped the same way. Other files repeat the same pattern, sometimes with an extra reinterpret_steal to get a typed py::list. The host layer now gains list_of and set_of, which wrap exactly those calls and return py::list and py::set. So I switch both sites here to host::set_of and host::list_of. Behaviour should not change: the same C-API call runs, and failures still raise through steal_or_throw.

Both locals stay declared as py::object, which accepts the typed return, so nothing downstream changes. host::sub and host::contains then get the same objects as before. I could also fold in the PyDict_Keys branch, but that is a separate question. Existing tests for unknown keys and unlisted hyperparameter names should pass unchanged. One case worth pinning down is a keys() method that returns a non-iterable: it should still raise TypeError.